A list view's header needs to be reachable as its own window. Programs ask for the header's handle and send it messages, but the header widget belongs to the list view. Wrapping it in a window must not destroy it or tear down its state when that window goes away.

Today a WidgetPeer gets its widget only through Attach, which builds it from a CREATESTRUCTW. The peer treats that widget as its own: the destructor removes it from WidgetTable and then, under m_backing->mutex, goes on to clean up the backing and the widget itself. A list view's header is created and owned by the list view's widget. So a peer wrapping the header would double-free it, or pull it out from under its owner, when the header window is destroyed. Attach also doesn't fit, because it applies creation-record geometry, style and visibility that the header already has.

I'm adding a separate Adopt path. It records the widget, sets a new m_ownsWidget to false, registers the widget in WidgetTable, copies m_lastSize and m_lastPos, and points the backing at the widget. In the destructor, a non-owning peer only removes its WidgetTable entry and skips the rest. One open question: the backing still references the widget after the peer dies, so probably the list view should destroy the header window before the header itself. A test should create a list view, fetch its header window, destroy that window, and confirm the header widget survives and the list view still works.